Runs played on a level are not kept anywhere, so a player cannot watch a run again after finishing, see their best run, or race against it. The play screen only ever takes live input. What is wanted is for each played run to be recorded as it happens, and for the play screen to be able to replay a kept run from its start. That replay should feed the recorded input frame by frame, may advance faster or slower than the screen, and should let the viewer rewind on their own keys. This matters because players want to review and improve their runs.

Right now `update` runs exactly one logic step per screen frame and returns early when paused. Inside that step it gathers live input and strips out presses that were already applied between frames, leaving only the joystick jump. It then calls `sim.step`, folds the earlier presses back into `lastInput`, and clears the presses and flicks. Nothing of that input is kept. To record runs I need the full per-frame input after the step. That is `lastInput` with the `applied` bits folded back in, so I record it right there. I only record while the level is unfinished, so I compare against `finished` as it was before the step. That way the finishing frame itself is recorded, but nothing after it. The recording is restarted in `resetLevel` and in `onTimeUp` through `beginRun`. The `onTimeUp` call is guarded so that watching never starts a new recording.

For watching, I pull the per-frame body out into a `logicFrame` and have `update` loop it. The loop runs `watch.stepsThisFrame()` times when watching and once otherwise, and it stops as soon as `paused` becomes true. That covers speed-up, slow-motion and frame-hold without touching the simulation. A separate `watchInput` supplies the input. If the viewer has rewound, it takes live input but keeps only the rewind and forward held bits, with no presses and zeroed axes, so the recording waits while the viewer scrubs. Otherwise it takes the next recorded frame, or an empty input once the recording runs out. A watched frame resets `input` wholesale afterwards rather than doing the live press bookkeeping.

Elsewhere, `resetLevel` has to load the run's own flags and sensitivity, restart the watch, and attach it to the sim. The results panel and on-screen buttons also need to respect watch mode. A test should pin down that replaying a recorded run reproduces the same finish time and score. It should also check that rewinding during a watch holds the recording back, and that frames after finishing are not recorded.